The player decides whether a file is still on air by reading back the seconds-left label's caption and parsing its text. The driver tick, the play-state paint, the progress tick and the news player's end-of-bulletin gate each parse that text their own way. A count that is no number, or a caption formatted differently, can then be judged differently in different places. The seconds left should be held as a real count that every check reads, with the label only showing it, so these decisions agree.

Today Label1 both shows the seconds left and serves as the state. Its header comment says a caption other than "0" means on air. TXFile writes "1", and StopFile and load write "0". pttDriverTick and paintPlayState test toDouble(Label1.caption()) == 0 inside firstBranchOnFailure, and Form24::EndOfBulletin uses toNumber on the same caption. So a formatting choice in showProgress feeds straight into the transmit logic.

I will keep the count in a member, timeLeft_, as an optional double that starts at 0. A single setter, showTimeLeft, stores the count and paints Label1. A non-finite count is stored as nullopt, the same "no number" case the callers already meet when parsing fails. timeLeft() exposes the count for EndOfBulletin, which already works with an optional. noTimeLeft() means 0 or no number, and it replaces the parsed test in pttDriverTick and paintPlayState. I keep firstBranchOnFailure on the paint check because Label2 and Label3 are still parsed there. In progressTick, nullopt counts as ended, and otherwise the zero test still needs ferrin2 == 0. Every writer of Label1, including load, TXFile, StopFile, showProgress and the tests that set the caption directly, must go through the setter, or the stored count and the caption drift apart.

Tests should pin down a few things. A played-out file (count 0) ends the holds on the driver tick. A NaN count is treated as no time left and ends the file. TXFile's count of 1 keeps a tick from taking the new file for an ended one. The news player's chain runs only once its count is exactly 0.